Creating a dedicated blocking pool (the one passed to `spawn_blocking_on`) appears to spin up its worker threads right away. Code that builds such a pool but never or rarely uses it pays for idle OS threads. Construction should start no threads. The pool's full set of workers should come up with the first task handed to it.

As I read it, `BlockingPool` probably creates its worker threads in the constructor, so `std::make_shared<BlockingPool>(2)` costs two threads at once. I want construction to do no thread work. The first submission should start every worker the pool was sized for, once. Starting them all then, rather than one per task, keeps the pool's behaviour under load the same as today. The only change is when the threads come into being. The start has to happen exactly once even if two first tasks arrive from different threads, so I'll guard it with something like `std::call_once`. Destroying a pool that never ran anything must not try to join threads that don't exist.

The test needs a real thread count, so it reads the `Threads:` line from `/proc/self/status`. That ties the test to Linux. I start the runtime before taking the baseline so its own threads don't skew the count. Then I check that the count is unchanged after construction and rises by exactly two after two calls. That alone does not show the second call starts nothing new, since one thread per call would also end at two.